The print format list for documents shows only the base name, so two variants of the same form (for example "入库单" with different attributes) cannot be told apart. Document formats should show the full name together with the variant, such as "入库单DJ". Every format list should also carry a preview flag.

Today `loadPrintFormatList` adds the extra fields (AddDate among them) when the field set is empty. It then loads with `SELECT * FROM <table> ORDER BY ID` and marks only ShortName as updatable in `setUpdateTable`. For documents, the name shown to the user lacks the Attribute suffix. I could build the display name in the UI, but the list is a `CachedDataSet` that grids bind to directly. So a computed column in the query is simpler: `FullName || COALESCE(Attribute, '') AS DJMC`, only for `PrintFormatKind::Document`. The COALESCE keeps a NULL Attribute from turning the whole name NULL. Once I add an extra expression, the plain `*` has to be qualified as `table.*`. The other kinds pass an empty suffix, so their query is the same as before apart from that qualification.

DJMC must never be written back on save. After loading I look it up with `fieldIndex`, mark it not stored and read-only, and call `updateField`. The guard on index >= 0 covers the non-document kinds, where the column does not exist. I also add a `Preview` flag field next to AddDate. `savePrintFormatList` and the code that fills or reads Preview probably need a look. A test should check that the document name is concatenated, including a NULL Attribute, and that saving leaves DJMC untouched.